Right now, opening a file that needs converting and saving a cut both run the transcoder without any visible progress. The status bar just sits there until the process exits, so on long files it looks as if the program has hung. The transcoder already writes how far along it is to standard output as lines like "progress 0.370". The status bar should follow that while loading and while saving, and then go back to its usual idle state.

At the moment ShellAndWait starts the process with its standard input and standard output both set to the null device. It only watches the process for finishing and for errors, and keeps the last line of standard error as errorLine. Whatever the transcoder reports about its progress is thrown away at the source, so no caller can show it. I want to pass an optional callback, ShellProgress, down through ShellAndWait and ConvertToWav. Its default is empty, so callers that don't care are unaffected. Standard output keeps going to the null device when no callback is given. When there is one, I read the output as it arrives in the same event loop and parse it line by line. I use canReadLine so a line split across two reads isn't handled until it is complete. Anything that doesn't start with "progress " or doesn't parse as a number is skipped, and the value is clamped to the range 0 to 1 so the bar never overshoots.

On the form side, both callers set the bar's maximum to kProgressSteps and scale the fraction to that. Because of this, leaveSaving has to put the maximum back to 100, or the idle bar is left on the wrong scale. The tests need to pin down two things. First, the transcoder emits monotonic progress lines between 0 and 1 for both a conversion and a cut. Second, the bar actually moves while the "Loading" and "Saving" texts are showing.